During a repartition the progress bar only jumps at the library's progress steps, and the window freezes through the long fixed pauses. The bar should move steadily and show the seconds left, and the window should keep painting and answering the desktop for the whole run.

Today OnPartition sets m_nProgressPhase to kPhaseSecondPass before it validates anything. RunRepartition's beforePass callback then flips the phase between kPhaseFirstPass and kPhaseSecondPass, and the WM_DISK_PROGRESS handler scales the library's posted steps by that phase. The library spends nearly all of its time in fixed pauses, so the bar sits still and the window stops repainting. The workflow layer now reports a RepartitionProgress (percent and millisecondsLeft) at the start of each pass and after each slice of a pause. So I collapse the two pass phases into one kPhaseRepartition that the header names and documents. I declare a ShowRepartitionProgress handler that sets the bar's format with the seconds left and drains the queue through QtWindows::DrainQueue.

Scaling the posted messages is the wrong approach, because those messages don't arrive during the pauses. Seconds round up, so 0 shows only at the end. After the run the phase goes back to kPhaseIdle and the bar's format is reset. A test should pin the percent and rounding, and check that the format resets afterwards.